Counting the elements of a large container in text already known to be valid JSON is slow. CountValid walks every byte through its class table, so big arrays and objects, and the long strings inside them, cost one step per byte. I want that count to run much faster on large input. It must give exactly the same element count, and it must still give up in exactly the cases where it gives up now: numbers with exponents and digit runs longer than kMaxNumberText. Callers rely on both the count and the give-up signal.

Today CountValid keeps a small state as it walks: depth, commas at the container's own level, the length of the current digit run, and key_next, which is true when an object key comes next. Each byte is classified through kByteClass, and the digit run resets on any byte that is not a digit. When depth falls back to zero, it reports commas plus one. That is correct, but the cost grows with every byte, including every byte inside strings that matter to nothing but their quotes.

The file that builds RawShape already solves this problem. ScanRawShape takes 64-byte blocks. In a block without a backslash, every quote opens or closes a string, so a prefix XOR of the quote mask tells which bytes are inside strings. I want the same method here. Rather than copy Bits64 and PrefixXor, I'll use the shared forms in json/plain.h, json::ByteMask64 and json::PrefixXor64, and switch ScanRawShape over to them so both readers share one implementation. That also lets ScanRawShape drop its own SSE2 include.

The block step must leave the state exactly as the byte loop would, or hand the block back untouched. It starts outside a string. I believe the byte loop takes a whole string in one step, so each pass of the while loop begins outside one, but I still need to check that. A block holding a backslash goes to the byte loop. If the quotes leave the block inside a string, I cut the block just before the last quote. If that quote is byte zero, nothing is taken. Within the part I keep, I go through the brackets and commas outside strings in order. A close that brings depth to zero ends the count. In an object, a comma at depth one sets key_next and stops the block right after it, so the byte loop still reads each key. For the same reason, the block step is skipped while key_next holds at depth one. In arrays, commas at depth one just add to the count. A block is tried only when at least 64 bytes remain.

Numbers need care so the give-up cases stay the same. An 'e' or 'E' outside strings that directly follows a digit, or follows the run carried in from earlier bytes, means an exponent, and the count gives up. Letters in true or false never follow a digit, so they do not trigger this. For run lengths, the carried run plus the leading digits must not exceed kMaxNumberText. The run that reaches the end of the kept bytes becomes the new carry. If every kept byte is a digit, the carry simply grows by the block length. Runs strictly inside the block are the gap I still have to close. I'll check them against kMaxNumberText too, because a carry check alone would let an over-long run in the middle of a block through.

Other edge cases: quote bytes and the bytes inside strings are left out of the outside mask, so neither brackets nor digits inside strings count. When the block stops early, only bytes before the stop go into the digit masks. Where the byte loop would give up partway through, returning false from the block step gives the same result, since a give-up throws away the whole count anyway.

Tests should compare the block path with the byte loop on containers larger than 64 bytes. They should cover strings that cross block edges, a quote as the first byte of a block, backslashes, nested containers closing inside a block, objects with many keys, commas inside strings, and exponents right at a block boundary. They should also cover digit runs at kMaxNumberText and one past it: at the start of a block, spanning two blocks, and entirely inside a block.